When a partition still has its boot sector or FAT, files left behind in a deleted folder can go missing from its recovered tree. Nothing on disk points at such a folder's contents any more. A geometry guessed only from folder distances elsewhere on the disk can happen to land on that set and claim it, so the deleted files end up under a made-up partition, or nowhere useful. A partition whose layout is confirmed on disk should keep the sets its geometry explains, including sets of deleted files only. Without that, deleted data that can be recovered is silently lost.

Today `Winnow` decides which candidate owns each file set by evidence weight alone. Weight is how deep a tree leads to the set, against a set that merely fits. Ties go to the earlier, stronger candidate, because the list is stable-sorted with `Stronger` first. The boot sector and FAT count only through that ordering. So when a candidate built from folder distances has a folder whose first cluster happens to land on a set, its weight beats a real partition that only sees the set as fitting. For a set holding nothing but deleted files, "merely fits" is the best a real partition can ever offer: those files sat in a deleted folder, and no live entry points at them.

What the real partition has that the guess lacks is on-disk evidence. I want ownership to rank that first. A candidate with a boot sector or a FAT seen where it belongs explains a set when its folders lead to it, which is weight above 1, or when the set has no files in use at all. An explained claim beats an unexplained one whatever the weights. Among claims of the same kind, weight and then rank decide as before. The comparison in `Winnow` therefore carries the explained flag alongside weight and rank. The later pass that prunes each candidate's evidence reads the rank from that record.

I keep the in-use condition on purpose. A set with live files that none of the confirmed partition's folders reach probably belongs to another file system, such as an older one that was formatted over. A confirmed geometry should not take that set just because the sector range fits. Such sets stay unexplained, and the old weight rule still settles them.

`BuildFileTree` also needs a look. It maps clusters to owning folders, and once deleted contents stay with the real partition, deleted folders can claim clusters too. A folder in use should win where both claim one, so deleted folders fill in only the gaps. The integration test over real disk images gains a case with deleted folders. It should check that scanned files carry the right deleted flag and that no extra partitions are reported.

For a unit test in the partition builder suite, I build the coincidence by hand. A `HandVolume` gives a boot sector with 8 sectors per cluster at sector 4000. Both `Build(start, ...)` and `Build(start + 12, ...)` are called, the second probably for the backup boot sector, and the FAT is recorded too. The orphan set sits 8 clusters into that data area and holds only one deleted file. Beforehand I push folder sets whose clusters, read as 16 sectors per cluster from sector 96, land exactly on seven sets, the orphan among them. That gives a made-up geometry real tree depth over the orphan. An assertion checks that the cluster arithmetic hits the orphan's sector exactly, so the scenario can't quietly drift. I need a small helper that makes a file set at a sector from folder clusters, in-use file clusters and deleted names, then records its sector and calculates its cluster size.

After `FinishBuid`, the test looks up the partition that starts at 4000. It builds that partition's tree and checks that the deleted file's name is among the nodes. Every node is released along the way. That pins the one behaviour that matters: confirmed on-disk geometry keeps its deleted-only sets against a higher-scoring coincidence.